The restraint reader accepts a specified slope at station -1 or at the last fictitious station NINC+1. A slope ties together the stations on both sides of it, and at those end stations one neighbour has no equation, so the run divides by zero or pins the wrong station instead of stopping with a clear message. Such records should be rejected and should name the record and the allowed station range. Deflections alone at those stations must stay allowed. Separately, the echo of a slope-only restraint prints the slope three columns right of where full rows put it.

Today the only bounds on a restraint station are the order check NODE < previous and NODE > p.NINC + 1. That bound is right for a deflection, which sets p.KASE[NODE] alone. For KCASE 2 the code marks p.KASE[NODE - 1] and p.KASE[NODE + 1], and for the higher cases it marks NODE - 1 and NODE, and probably NODE + 1 as well. At NODE = -1 that reaches station -2, and at NINC+1 it reaches NINC+2. The comment says station -1 is the first whose equation the solution writes, so at least the code at -2 falls outside the system. I will add a second check: if KCASE >= 2 and NODE is below 0 or above NINC, stop. I keep the existing bound rather than tightening it for every case, because a deflection at -1 or NINC+1 is legitimate. The message gives the record number k+1, the range 0 to NINC and the station read. A test should cover a slope at -1, a combined case at 11 with NINC 10 as the second record, and deflections at -1 and 11 still being accepted.

The echo formats are meant to mirror the full row: 10X, I3, 7X, I2, 3X, then two groups of 5X, E10.3. That puts the deflection in columns 31-40 and the slope in 46-55. The deflection-only row already places its value correctly, since 3X and 5X together make 8X, so I only merge them into one 8X. The slope-only row skips 14 columns before NONE, which pushes the slope to columns 49-58. Cutting that to 11X brings it back to 46-55. The test should match all three row kinds exactly, with their surrounding newlines.